The LFO panel's shape preview has its own copy of each waveform's formula, separate from the engine's LFO. The two can drift apart, and then the drawn curve no longer matches what the voices actually modulate with. The preview should draw exactly the engine's shapes, so that what users see is what they hear.

Right now the LFO computes its shape in a private const member, shapeValue, which reads waveform and pulseWidth from parameters and takes the held random value from the instance. The editor can't call that without a whole LFO. So the preview re-implements sine, triangle, saws and a square at a fixed 0.5 split, and nothing keeps those copies equal to the engine's. I'll make the shape a static function of waveform, position, pulse width and held value. getCurrentValue then passes its own fields to it and still applies depth, polarity and offset as before, so the engine's output is unchanged. The editor can call the same function at the voices' pulse width of 0.5.

Random stays different in the preview, which uses fresh noise per column so it reads as random. A test should set an LFO to depth 1, pulse width 0.5 and a given phase, then check that previewValue equals getCurrentValue exactly for each non-random shape across the cycle.